Several test files each define their own identical helper that wraps text in single quotes for shell command lines, and one also has its own run-in-directory helper. Put the shared quoting and program-running logic in the common test support code so the copies cannot drift apart.

This test file has a local `quoted` helper that wraps a string in single quotes. `run_program` uses it around the program path from `testsupport::program(name)` and the project directory. The CLI driver, malformed-input, recovery and console tests each carry the same one-liner. One file also defines its own `run_in`, which cds into a directory and sets SOURCE_DATE_EPOCH=1 before running a program. Nothing is wrong with any single copy, but they are duplicated. I'm moving the quoting into testsupport as `shell_quoted`, next to `run_command`. I'm also adding `run_program_in` for the cd-plus-SOURCE_DATE_EPOCH pattern. Its args are taken as already quoted where needed.

In this file I keep a `using testsupport::shell_quoted` so the call sites stay short, rather than inventing another local name. Behaviour stays the same: the shared helper uses the same `"'" + text + "'"` body, so it still does not escape embedded single quotes, just as before. The existing tests passing unchanged is the check that nothing moved.